After a ZYRA firmware update, the success message can be shown even when some user settings did not reach the unit. Two examples are the fan control setting that is meant for the Video Module and the transmission mode that is meant to be written back. At the moment these failures are dropped silently. The user is told everything succeeded and then finds a setting quietly reset. The final status should still report success, and it should also list a short note for each setting that was not kept, so the user knows to check it.

At the end of an update, storageUpdated sets statusLabel to a fixed string. For transmitters it adds a second line reminding the user to re-pair with receivers. Nothing the worker learns along the way can reach that text. The worker side is getting a settingNotKept(QString) signal, which it emits for things like the fan control EEPROM write failing on every attempt, or a mode write-back being refused. DashBoard has to collect those notes and show them beneath the success line.

I'll keep a QStringList settingNotes on DashBoard and add a private slot, noteSettingNotKept. It logs a warning and appends the note. The connection goes in createRun next to the other worker signals, so every worker the dashboard creates reports into the same list. The notes arrive at different stages of one update, so a list that builds up over the run fits better than asking the last stage's worker. I clear the list in startUpdate so notes from an earlier update don't leak into a new one. I also clear it after it is shown in storageUpdated. storageUpdated then builds a report list: the success line, the re-pair note for transmitters, and then the setting notes, joined with newlines. When no notes arrive, the text stays exactly as it is today for both device kinds. The header needs QStringList included.

Tests should cover the case where an SDI receiver's flash-eeprom runs all fail. The final status, and the label, should then read the receiver success text followed by the fan control note on its own line. Every other device type in the existing data rows should keep its plain success text. The error paths don't go through storageUpdated, so for now notes collected before a failure are simply dropped at the next startUpdate.